In the fast tier the autoscheduler misses a schedule that measurement shows is much faster. When a matrix product is followed by elementwise work such as a bias and a ReLU, the search fuses the elementwise work into the product's loops and never stores the product with a register tile. The fused version runs untiled and several times slower. The cost model also prices boxes whose operand is walked across rows as if they stayed in registers, so attention's score product gets boxed when it should not be. The fast tier should make the choices measurement favours, the exact tier should keep the fused product, and tests should guard both outcomes.

Today the search steps one expression at a time. It can compute a producer inside its consumers, and it can give an expression a register tile. What it cannot do is store a reduction and tile it in the same step. For the fast tier that is exactly the combination that pays: only a stored reduction is a kernel with its own box, and a reduction computed inside its consumer cannot take the tile's splits. A matrix product stored tiled ahead of a bias is therefore reachable by neither move alone. In the search file I plan a joint candidate. Whenever a candidate stores a free producer, I also try it with each of that producer's register tiles, re-pointing any compute sites the producer has at its new innermost loop and following them. A tile could be baked into each single-expression step instead, but that would blow up every step. Tying the tile to the decision to store keeps the extra costing bounded and matches where the benefit lies.

The second problem is in the cost model's `box_read`. It currently charges a vector-at-a-time read whenever the pattern varies along the innermost box loop, whether or not that loop walks the pattern's last dimension. Attention's score product reads an operand across its rows, which is a strided walk, yet it is costed as cheap and gets boxed. The fast tier actually runs such a box untiled. I will make `box_read` return the strided cost when the pattern varies along the innermost box loop but that loop does not walk the pattern's last index. As a result the scores product `ijd ~ ij` is no longer boxed, while the weighted sum `ije ~ ie` still is.

On the test side, `print_choice` reruns `autoschedule` to report timing. It should pass `register_tiles` set from the fast flag, so the printed choice comes from the same search that `q_autoschedule` runs in that tier. That is probably what the option selects, though I should confirm it at the call site. It is also worth printing the report's `costed` and `lowered` counts. The extra joint candidates widen the search, and seeing how much of the budget they consume, next to the time, helps judge whether the budget still bounds things sensibly.

The main thing to pin down is the chosen text itself, not just matching values, since the value test already covers correctness and would pass with either schedule. For "matrix product, bias, ReLU" in the fast tier, with one thread and with two, the product should be tiled (`ijk ~ ik | i:`), and the bias and ReLU should appear as one pass over the stored result. For the exact tier, via `automatic()`, the fully fused loop nest must remain. For attention at fast level, the weighted sum carries a tile and the scores do not. I will match substrings of the source, with present and absent lists, so the test does not depend on split sizes chosen elsewhere.

Edge cases matter here. A producer already computed at the consumer's operand is skipped. So is a producer that is not free, or one with no producer at all. The tile loop has to check `out_of_time` so the added candidates respect the search budget. With two threads the tile shapes might differ, which is why the patterns stop at `i:` and do not include split factors.